The image type is still called `image_typ`, a lowercase, abbreviated name that stands out from the project's CamelCase types such as `TargaHeader` and `ByteCursor`. Every decoder signature, test, fuzzer and benchmark has to spell it out. It should be called `Image` everywhere, so the readers' interfaces read naturally and match the rest of the code.

In this Targa reader the image type appears in three places: `DecodeUncompressed`, `DecodeRunLength` and the public `ReadTGA`. Each takes an `image_typ&` and fills `pixels`, `width`, `height` and `fileSize`. The CT and HDR readers, `LoadAfterHeader`, the reader tests, the fuzz target and the benchmarks all use the same name. I want a plain rename to `Image` with no change in behaviour. The decoding logic stays as it is, including the size check against `count` and the spare elements after the pixels in the run-length path.

I could keep `image_typ` alive as an alias to avoid touching so many files. That would leave two names for one type, though, and the point is to have one. So I rename the type where it is declared, which probably lives in the shared image header and needs a look, and update every use across the readers, tests, fuzzer and benchmarks in the same change. Any leftover reference will then fail to compile. One benchmark also includes `session/workflow.h`, and that path becomes `workflow/workflow.h` with this change. No new test is needed. The existing TGA, CT, HDR and interop tests, with only the type name updated, should still pass, and that passing result is what shows the rename is purely cosmetic.